The pair-game unit tests build their own word lists with private helpers: one makes a single word from an English text and a meaning, the other makes words w1 … wN meaning 义1 … 义N. Other tests need the same kind of fixture words, and copying these helpers into each test file lets them drift apart, for example over which fields a test word fills. The pair-game tests should take their word lists from the shared test support library, with the same words and meanings as today. Every existing case should still pass unchanged.

The test file opens with an anonymous namespace that starts with two helpers. `word(english, chinese)` builds a `WordRecord` and sets only `English` and `Chinese`. `words(n)` uses it to make w1 … wN with meanings 义1 … 义N. Almost every slot calls `words(...)` for its deck: `dealSwapsInOrder` with 2, the shuffle check with a data-driven `wordCount`, the start checks, and the click, sound and keyboard cases with 15 or 25. One case, the synonym and homonym test, replaces the first four entries of `words(25)` with "big"/"large" sharing 大的 and two "bank" entries meaning 银行 and 河岸.

These helpers are not specific to the pair game. Any test that needs a small deck of distinguishable words will want the same thing. Games and other screens are getting more test coverage, so keeping a private copy here means the fixtures can differ quietly from file to file. The shared test support header is the natural home, and this file should include `tests/testsupport/testsupport.h` and use what is there.

The shared deck builder is `numberedWords(n)`. I am switching every `words(n)` call to it and deleting both local helpers. Renaming is better than keeping a local `words` that forwards to the shared one, because a thin wrapper would hide where the fixture comes from. The shared single-word builder takes three arguments, English, a middle field and the meaning. In the synonym test I pass `{}` for the middle field, which is probably the pronunciation. The old local helper never set that field, so an empty value keeps these records the same as before. I still need to confirm the parameter order in the support header, so that "大的" and "银行" land in `Chinese` and not in the middle field.

Several tests depend on exact data, so the swap only holds if `numberedWords` produces the same strings as the old helper. `dealSwapsInOrder` feeds fixed draws and compares against a specific order of 义1, 义2, w1 and w2. `cellsOf(game, k)` finds cells by word index. The shuffle test seeds the generator from 1 to 50 and counts distinct orders. If the shared helper numbered from 0, or formatted the English or Chinese text differently, those checks would fail or, worse, pass while testing something else. I have to read the shared definition and make sure it gives w1 … wN and 义1 … 义N, starting at 1.

The reseed-and-restart case calls `start` again inside a sound callback with 25 words. It only needs a fresh list of the same shape, and the shared helper gives that. I am also keeping `feedDraws`, `cellsOf`, `twoWords` and `Recorder` here. They depend on `PairGame` internals or on how the random draws are fed, and other test files have no use for them.

Beyond this file, the test target needs to link or include the support library. That may already be done in the build files, but it needs a check. I am adding no new test. The existing cases, passing unchanged against shared fixtures, are the proof that the fixture words are identical. Any drift in the shared helper's numbering or fields would show up straight away in `dealSwapsInOrder` and the homonym case.